On a native Wayland session the clock window cannot learn where it sits, so saving the settings writes a meaningless position over the one the user stored, or over no stored position at all. The saved position should survive a Wayland session untouched, so it still holds when the program next runs where placement works.

Today currentSettings fills positionTop and positionLeft from geometry_, whatever the window system. On native Wayland the compositor tells the window nothing of where it is, so those values are junk. Yet writeMainSettings writes PositionTop and PositionLeft on every save, with value_or(0) standing in for a missing value, so a good X11 position gets clobbered. I could skip the position keys only when saving, but currentSettings is the one place a record is put together, so deciding there keeps every save path consistent, including the forced save when the connection breaks.

In loadSettings I keep the position read from the settings in storedTop_ and storedLeft_, both std::optional<double>. On Wayland currentSettings hands those back unchanged. When nothing was stored they stay empty, and writeMainSettings should then leave the keys out rather than write zero. A test should set wayland true on the fake window system and check that a stored position survives a save. It should also check that with no stored position the keys stay absent, and that off Wayland the geometry is still what gets saved.